The device-writing code does not compile on some compilers or language modes: a lambda that writes each keyboard and pointing input section captures a loop variable that these toolchains reject. The build should succeed everywhere, with the generated XML unchanged.

In WriteDevices, the loop over the keyboard and mouse fields unpacks each pair with a structured binding into `field` and `type`. `field` is only used outside the lambda, but `type` is used inside the `[&]` lambda passed to `xml.Section("INPUTS", ...)`. Under C++17 rules a lambda cannot capture a structured binding, so some compilers refuse it (clang does, for example), while others accept it. That is why the build breaks depending on the toolchain.

The smallest fix is to bind each pair to an ordinary variable, `const auto& input`, and read `input.first` and `input.second`. A normal variable can be captured by reference. I could instead copy `type` into a local before the lambda, but dropping the binding keeps one name and no extra copy. Behaviour stays the same: an empty caption is still skipped, and TYPE and CAPTION are still written in the same order. Other lambdas in this file that capture structured bindings probably need the same check. A test should confirm that a keyboard and mouse with captions produce "Keyboard" and "Pointing" INPUTS sections, and that an empty caption produces no section.